When the client quits, crashes or loses its data conversation, the engine keeps every link it made or accepted for it. Those links go on holding the radio channel and the node's session, so a client started again cannot simply call and log in afresh. The client's links should end when the last client goes, but the gateway's own links should stay. For the client's tests, the engine should also let them watch every record the client pokes, answer pokes late on purpose, restrict which wire-format versions it accepts, and not carry out a retried record twice.

Today the engine server only overrides acceptTopic, poke, request and startAdvise. A client leaving goes unnoticed, so the links on the ports stay up with nobody reading them. The conversation server already calls the handler's ended() hook. In it I walk each port's links() and call disconnectFrom for each, but I skip links whose local call the callbook says is the gateway's, and links already in the Disconnected state. I only do this when no other non-monitor conversation remains, because a second client may still own those links. Monitor conversations are ignored in both directions. Adding a stopping_ flag, set in the destructor before shutDown(), keeps ended() from touching ports that may already be gone while the server tears down.

The conversation server now recognises a poke tried again, acknowledges it and does not hand it on. I override repeated() only to log it, so a second connect request or a password sent twice to the node is visible on the console. For slow-engine tests I add slowAnswersMs to Options and return it from answerDelayMs(). The delay applies only to record pokes: the monitor topic with the info item. The poke is carried out at once and only the answer is delayed. wireVersions feeds a ServerPolicy set on server_, and the server's own note signal is forwarded. A recordReceived signal fires first thing in onRecord, before the silent-poke check, so tests see even records the engine leaves unanswered.

Tests should pin down several cases. Killing the client ends its links but not the gateway's. A second client keeps the links alive. A retried poke is acted on once. recordReceived includes silent pokes.